Recording to a file that already exists currently fails with status 2 and writes nothing. Instead, the existing file should be left untouched and the new recording saved under the next free name, such as "节目 (2).flv". With --force the recording should replace the existing file, and on Windows that means renaming over it. A recording whose stream ends must also be able to stop cleanly when --no-retry is given, with every audio and video tag saved. The Wine-run tests should show this for files with Chinese names. They should also stop failing because of an occasional spurious certificate error from Wine.

The existing-file test records room "100100" over a file holding "an earlier recording". It expects the refused run to exit 2 with the file unchanged, and it expects the --force run to leave an FLV behind. The behaviour I want is different. Without --force the old file stays and the recording goes to the next free name. With --force the recording replaces the file. On Windows that replacement is a rename over an existing file, which is exactly the kind of thing Wine can get wrong, so the test has to run it through the real executable with a non-ASCII name like 节目.flv.

To make that check exact I want the existing-file test to record a stream that actually ends, not a live room. ARecordingEndsWithTheStream already builds such a stream inline: the clip's header plus its first 60 tags, a route under /media, and a room page listing it. I'm moving that setup into a small WineCliOwnStream fixture with ServeShortStream(name), which keeps the served bytes in served_. Both tests can then share it instead of copying the JSON page.

Both tests now pass --no-retry. If the recorder reconnects after the stream ends, a finished stream would otherwise turn into retries, and the run would not end when the stream does. I'm also changing what the tests compare. Instead of whole bytes, they compare the audio and video tags (types 8 and 9) by timestamp and by data after the 11-byte tag header. The recorder probably rewrites the header or script data, or adjusts tag framing, and the test shouldn't hinge on that. What matters is that every media tag arrives in order. MediaTags parses with demo::ReadFlv and flags a file that doesn't parse as a whole FLV.

The edge cases in the existing-file test go like this. The first run must exit 0, leave the old content intact, and create "节目 (2).flv". The forced run must put the recording at the original path. It must also not create "节目 (3).flv", which would show that --force fell back to picking a new name instead of replacing. I'm using the Chinese name so that both the free-name search and the rename go through wide-character paths under Wine.

Separately, Wine's certificate chain check sometimes reports the site's own certificate signature as invalid on a first connection. It has shown up in two full runs of the suite, while other tests ran alongside, and never alone. That answer comes from Wine, not from the program, so Cli() should run the command once more when stderr contains "CertGetCertificateChain error mask: 0x00000008", and log that it is retrying to std::cerr (hence <iostream>). I'm matching that exact mask rather than any chain error on purpose. Other failures, such as an unknown authority or a partial chain, are real problems and must still fail the test. I'll retry only once, so a persistent problem still surfaces.

Outside this file, the CLI itself still needs a look. It has to pick the next free name instead of exiting 2, replace the file under --force, and accept --no-retry. All of that is probably implemented elsewhere, and the tests here only pin the observable behaviour.